The radioactive-decay problem keeps its own list of isotopes with half-lives and units typed in by hand, separate from the nuclide data that the other nuclear generators use. The values can drift apart from that data, and a few entries have half-lives of microseconds or less, which makes no sense in a classroom problem. Every sample is also given in grams, so a pupil may meet hundreds of grams of a nuclide that lives for seconds, an activity that no real sample could have. The problem should use real, consistent data and sample masses that are physically plausible.

Today ProblemaDesintegracion takes an isotope from kIsotopos, a table of 27 entries. Each entry holds a mass number, a name key, a symbol, a half-life and a unit key, and the half-life goes straight into Calcular. The same facts now sit in the shared nuclide table, which the reaction generator also reads and which is sourced from NUBASE2020 and NuDat. Keeping two copies invites disagreement. Two entries here also stand out: beryllium-8 at 1E-16 seconds and polonium-213 at 4E-6 seconds. Neither gives a problem a pupil can picture, and the shared table probably does not list them with usable half-lives.

I will cut each entry down to Z, A and the name key. The half-life, its unit and the symbol then come from BuscarNucleido and SimboloElemento. For the two odd entries I am choosing nitrogen-16 and radon-220. They are short-lived but real, and they keep the array at 27, so Resto(g.NumVariante, 27) still picks from the same range. The unit keys for GetL_QUI stay the same strings as before ("Segundo", "Minutos", "Horas", "Dias", "Anyos"), mapped from UnidadTiempo by a small switch whose default gives years. If a looked-up nuclide is missing, or the table marks it as stable, the problem has no answer. That is a programming error, not something to work around, so I throw std::logic_error rather than fall back to a made-up value. Reading the table's value at each call, instead of copying it into a constexpr array, costs nothing at this scale.

The gram problem is separate. m0 is drawn from 50 to 500, and for something like oxygen-15 that is an absurd activity. I could cap m0 for each isotope, but that changes the numbers and the rounding variants. Changing only the unit keeps the arithmetic unchanged, since the mass ratio does not depend on the unit. So I compute the specific activity, ln 2 over the half-life in seconds times Avogadro's number over A, and take the largest unit among g, mg, µg, ng and pg for which 500 units stay at or below 1E13 Bq. The check uses the top of the draw range so that every drawn sample passes. If even picograms fail, the answer is still picograms, the smallest unit offered. The micro sign is written as the byte \xB5, which probably matches the single-byte encoding used by the rest of the text pipeline. That still needs a look.

The mass unit has to appear everywhere a mass is printed: the remaining-mass tail of the solution line and the %M0%, %MD% and %MR% substitutions, which currently hard-code " g" or "& g". I am also changing the hyphen in the name form of the isotope to the &hy markup instead of a bare "-", so it renders as a proper hyphen. The include paths move to core/modules and core/texts to follow where those headers now live.

Edge cases: SemividaEnSegundos returns infinity for a stable nuclide, which would give zero activity and grams. The stability check prevents that before UnidadMasa runs. Nuclides with half-lives in years need not land on grams (cobalt-60, at about 5.3 years, comes out in micrograms), so not all long-lived cases look as before.

Tests should cover all 27 variants. Each isotope must be found in the table and not be stable. The printed half-life must equal the table value in its unit. A single mass unit must be used consistently across the statement and the solution, and 500 of that unit must come out at or below 1E13 Bq. The name form should use &hy and the symbol form the table's symbol.